The shell sources sit in one flat directory that now holds command handlers, panels, view code, dialogs, input handling, state and settings side by side. It is getting hard to find things and to see what depends on what. I want the shell organised into subfolders by role, with every include, including the tests, pointing at the new locations. The tool commands source should depend only on the headers it actually uses, and its formatting should match the project's formatter. Painting, filling, shape preview and layer clearing must behave exactly as before.

The tool commands source includes its own header and its siblings by flat paths: brush_commands.h, layer_commands.h, canvas_frame.h, panels.h and view.h. It holds the tool behaviour. toLayer maps a view coordinate to layer space by zoom, clamping to half the int32 range. fillAtPoint does a tiled flood fill and records touched spans in history. viewShape, takeBackPreview and drawPreview build the rubber-band shape preview and restore the canvas pixels under it. paintBrush runs stroke segments, and clearCurrentLayer wipes a layer inside a scoped edit. None of that logic needs to change. The problem is where things live and what this file pulls in.

The headers are being split into groups by role. Command headers go under shell/commands, the view under shell/view, panels under shell/panels, dialogs under shell/windows, and tool state under shell/state. This file's own header moves with the other commands, so the first include becomes shell/commands/tool_commands.h. Its brush and layer command includes move the same way, and view.h becomes shell/view/view.h. I also want to trim what it includes. ToolState is what takeBackPreview and drawPreview work with through app.tools, so I include shell/state/tool_state.h directly rather than relying on it arriving through something else. I think canvas_frame.h and panels.h are no longer needed here. If the build shows a symbol still coming from one of them, I add back the specific header that provides it. edits.h and ids.h stay at the shell root.

I could have kept forwarding headers at the old flat paths so that includers keep compiling. That would leave two spellings for every header and hide stale dependencies. Since I am touching every includer anyway, I update each include directly. That covers the event, command-table and canvas sources and the shell test that uses shell_fixture.h. The other files are also changing their dependencies in the same pass. For example, some rebuild and tooltip calls disappear from the interface toggles, and the tileset command points at a dialog opener. I leave those to their own files and just make sure this one still links against whatever it calls, such as beginEdit, showEditChanges, currentLayerTarget and paintSegment.

While I am in here I run the formatter, which reflows several long expressions under the current column limit. These are the toLayer clamp, the all_of early return in the fill callback, the constrained flag in viewShape, the intersect and the memcpy in takeBackPreview, the x0/x1 declaration in drawPreview, the StrokeContext initialiser and the touchPixels call. These are whitespace-only reflows. Argument order in the StrokeContext braces stays brush, tip, target, zoom, tool, random and cache, and I have to check that carefully because aggregate initialisation is order-sensitive.

There are a few edge cases to keep intact even though nothing should move. toLayer still falls back to 100 when Zoom is not positive. takeBackPreview still restores only when the under buffer covers the clipped rect. In drawPreview, rows outside the inside rect still get x0 and x1 set to r.w, so the full row is copied back. The fill still skips spans whose tile columns are all already kept, so history is not touched twice.

For verification the key check is a clean build of the app and the tests with no stale flat includes left. I would grep for shell/ paths that have no subfolder beyond edits, ids, app, events and menu_table. The existing shell tests then need to keep passing. Any test here should pin down that behaviour is unchanged. A shape drag followed by cancel should restore the canvas exactly. A fill on a zoomed view should touch the expected layer pixels. Clearing a layer should zero it and be undoable as one "Clear" edit.